On some house models, the lot yard the map draws is bigger than the box the game clicks the model in. Part of the visible yard then ignores clicks. Every pixel of a plot's visible yard should take that plot's click, so players aren't left clicking grass or pavement that does nothing.

Today the header declares the lot (kPlotLot), the rise, and HouseRoomOf. Pictures are only checked to stay inside the model's anchor box and the lot. The map still draws the full lot's kerb under every model. So where a model's anchor plus the hit test's slack is narrower than the lot, or ends above its front, the kerb the player sees reaches past the click box.

Moving the map's kerb per model would touch map drawing, so I'd rather have the model's own pictures do the work. For those models the pictures cover the lot with grass and draw a yard kerb round the lot narrowed to the click box. I'm adding kPlotHitSlack, HouseYardOf (the lot clamped to halfWidth plus slack and to depth+top plus slack), and HouseYardNarrowed. Frames for narrowed models have to grow to cover the lot, and the drive has to reach up to the yard's front. The picture test should then allow only grass and the drive outside the yard for those models.